A row that was stored without its required text can't be stepped over in the value-list editor. Examples are the blank QA number that the program adds to every database, or an older version's place or client row with an empty first field. Moving off such a row, or pressing OK, brings up the "darf nicht leer sein" message even though the user never touched the row. Rows as loaded should be accepted as they are. The empty-field check should apply only once the user actually types into the row. Editing a field such as a device's note should not count as changing the row.

Today `Validate` refuses any row whose required field (`m_tabelle.pflichtFeld`) holds only blanks, unless that field may hold the blank entry (`leerText`). It makes no difference whether the row is new, edited or simply loaded. The duplicate check already draws that line. `IsDuplicate` lets two rows that show the same pass when both are as loaded, using `IsGetippt`. The empty check never got that exception. As a result, a stored row with an empty required text traps the user on it. This covers an older version's `Ort` of `' '`, an `Auftraggeber` with an empty `AG1`, and the blank QA number.

The fix is for the empty check to ask `IsGetippt(*zeile)` as well. A new row still has no entry in `m_geladen`, so it counts as typed and is still refused when empty. A loaded row is refused only once it no longer shows what it showed when loaded. If the user types into it and then restores the loaded text, it counts as untouched again. That is acceptable, because nothing would change in the database.

`IsGetippt` also needs a closer look. It compares every text and every value against the loaded copy. Editing a field that tells no rows apart, such as a device's note (`vergleichen` false), therefore makes the row "typed". With the new rule, that would make an untouched empty row refusable just because its note was edited. It already does the same for duplicates today. Whether a row counts as changed should depend on the same fields that decide whether two rows are equal. `IsDuplicate` has that field loop inline, so I pull it out into `ZeigtGleich`. It walks the fields with `vergleichen` set, compares texts below `anzahlTexte` directly and compares values with `GleicherWert`. `IsDuplicate` and `IsGetippt` then share it. This beats adding a second filtered loop to `IsGetippt`, because the two notions must not drift apart. The old size check on `werte` goes away. It is probably safe because both rows come from the same table layout, but I want to confirm that.

The header comments on `Validate` and `IsGetippt` need updating to say that loaded rows are never refused as empty and that note-like fields leave a row as loaded. The QA number table probably also needs a check on how its blank entry is defined, since the blank-entry tests should now include it.

Tests should cover the following. A stored blank entry, with a second row beside it, can be stepped off with Next, returned to with Prev, and left by OK without changing the dump. This should hold for every blank-entry table including the QA number. For `Auftraggeber`, `Ort` and similar tables, a loaded row with an empty required text passes validation. The same row is refused with its editor's message once it is typed into and left empty. A new empty row is still refused.